The end-to-end tests spell out Tarrow's control ids, the about-box command id and the dialog ids as bare numbers such as 1000–1004, 16, 100 and 102. If the program's resource ids change, the tests silently drift and drive or check the wrong things. The tests should use the program's own ids, never copies of them.

Right now the ids header hardcodes kLog through kBrowse as 1000–1004 and kAboutCommand as 16. Only kProgram and kExit come from Windows (IDOK, IDCANCEL). The help test checks the WinHelp context against 0x20000 + 102 and 0x20000 + 100. These are copies of values the program defines in its resource header. Nothing ties them together, so renumbering the resources would break the tests in confusing ways, or worse, leave them passing against the wrong control.

I'll include resource.h and define each constant from its IDC_/IDM_ counterpart: IDC_LOG, IDC_ERASE, IDC_VERIFY, IDC_FILE_PATH, IDC_BROWSE and IDM_ABOUTBOX. I'll also add dialog ids kMainDialog and kAboutDialog from IDD_MAIN and IDD_ABOUTBOX, since the dialogs double as help topics. I keep the e2e names rather than making tests use the IDC_ macros directly, so the existing ids:: call sites don't change. The help test then compares against 0x20000 plus those constants. The test project's include path probably needs to reach the program's resource.h, and that still needs checking. The help test should keep asserting the exact HELP_CONTEXT data for both the main window and the about box.